When a user presses the left button on a selection and starts dragging it with Move, Rotate, Scale or the vertex, edge or face modes, the first step of the drag redraws every view completely. Only the steps after it draw just the selection over a kept picture of the rest. This makes the first step noticeably slower than the others. The views should be ready for the drag while the button is held before any movement, so the first step is as cheap as the later ones. A press released without moving must leave every view looking exactly as it did before.

Today a view whose object keeps pictures (keepsScenes_) only gets a kept picture when a real drag step redraws it. So the first step pays for a full frame in every view, and only later steps reuse kept_. I want a view to be able to draw that step-style frame earlier, in the idle time between the press and the first move. The input code raises gViews.dragStep around the call, as a step does, and handles one view per idle turn, so an early step waits for at most one frame. For the view itself I need a call that draws the frame through Redraw only when it makes sense. That means a step must be in progress, the object must keep pictures, the view must have its own renderer, nothing may be kept yet, and no draw may already be running. It also returns false if CameraOf(*this) differs from kept_.lastCamera, because a moved camera keeps no picture anyway.

The tricky part is the screen. The window paints from the surface, and Redraw writes into it. So a press released without a step would leave a step-style frame (possibly the simplified bounding-box look) on screen. Before redrawing I copy the surface bytes, pitch times height, into a held buffer and mark it held. A second call that drops the picture clears kept_.valid, and if the buffer is still held it copies it back, but only if the surface still has the same byte size. Any later Redraw clears the held flag, because a real frame has replaced what I drew, so restoring would be wrong. The flag is set only after my own Redraw returns, because Redraw clears it at its start.

Tests should check three things. After a press and idle time, a change made behind the editor's back does not appear in any view on the first step, but does appear after a refresh. A change the kept picture lacks still shows. A press without a step leaves every view's pixels unchanged.